Two tests in the main window test suite each build the view's own rendering by hand. Each one makes a same-sized RGB32 image, fills it with the view's base palette colour, paints the view into it, and ends the painter. The copies are identical, so any future change to how the test renders a view's drawing has to be made twice. Please fold this into one shared step so both tests compare the screen against the same reference rendering.

Both tests compare what a widget shows against what `OrblineView::Draw` produces. One compares a grabbed region of the window directly with `QCOMPARE`. The other counts the pixels that differ from `view->grab()`. The code that builds the reference image is the same in both places. It creates a `QImage` of `view->size()` in `Format_RGB32` and fills it with `palette().color(QPalette::Base)`. Then it opens a `QPainter` on it, calls `Draw` with the image's width and height, and ends the painter. Nothing about the behaviour is wrong; the only problem is the duplication.

I'll move this into a small static helper on the test class, next to `Decode`, that takes the view and returns the image. The painter stays a local inside the helper and is ended before the image is returned, so painting is finished before anyone reads the image. Each call site then becomes a single `const QImage drawn` initialisation. In the second test the reference is still built before the grab, so the order stays the same. Returning by value is fine because `QImage` is implicitly shared. No new test is needed. Both existing comparisons should pass unchanged, and that confirms the reference rendering has not moved.